A group box's title always sits at the left of the frame, even when the control uses right-to-left alignment. It should mirror to the right edge with the same inset (8 pixels, flush for the top-line style), so right-to-left forms look correct.

Today GroupBoxCaptionRect picks a left inset of 0 for TopLine and 8 otherwise. It builds the rectangle from that inset, the text width and the text height, and it knows nothing about reading direction. Under right-to-left alignment the frame gap and the title therefore stay on the left. The function can't mirror the rectangle itself because it doesn't know how wide the box is. I'll give it a rightToLeft flag and the box width. The left edge then becomes boxWidth − inset − textWidth, which keeps the same distance from the right edge. Custom styles and empty captions still return an empty rectangle.

I prefer this to mirroring the whole canvas because flipping the DC layout would also flip the borders and the text rendering. Keeping the layout decision in this pure helper leaves it unit-testable. Other things have to change with it. TMwCustomGroupBox::Paint must pass UseRightToLeftAlignment() and Width(). The header comment needs updating. The classic title shadow should probably get the reading-only DrawText flags.

Tests should pin the exact rectangles for a 40×13 title in a 200-wide box: {152,0,192,13} for Standard and {160,0,200,13} for TopLine. They should also check that Custom and a missing caption stay empty. A paint test should show that only full RightToLeft moves the title, and RightToLeftReadingOnly does not.